When a downstream lexer stage takes a symbol straight from its upstream stage's run, the fast path passes it on in place only if it cannot begin a token. A symbol that begins a token, but whose follower at once makes no token and forces a fall-back, goes the slow way through next(). That costs a fall-back per symbol on such input. Handle this case in place as well, with the same output as now.

Today the pass-through helper in the header reads the symbol from the upstream's run, applies case folding, and looks up marks.packed(0, t, m). Only when the action is _ERROR does it pass the symbol on in place. When the action is _SHIFT, the symbol becomes the current symbol and next() carries on. If the following symbol gives _ERROR from the reached state, and that state's mark gives no _REDUCE, next() falls back and passes the first symbol on alone. I want to predict that outcome ahead of time and pass the symbol straight away. I'll add falls_back_alone(first_state) next to fall_back, which already has similar logic (packed gives _ERROR, then mark_lookup, then end.Do != _REDUCE).

The peeked symbol has to be one the upstream would itself pass on right away. So I check that the upstream's own marks.packed(0, t, m) gives _ERROR, using the upstream's Case when its input is not sensitive. Then I fold again for this stage before the lookup at first_state. An absent run, or one with run_at == run_end, returns false. Nothing is consumed, and the follower stays in the run for the next call. Tests should check that the outputs match the slow path, including a case where the state's mark does reduce and so must not be short-circuited.